Song folder paths in the settings file are limited to 159 characters. A PATH line longer than that is silently dropped, so a player whose BMS packs sit deep in a directory tree, or whose folder names use a double-byte code page, loses those folders from the song list with no warning. Every PATH entry should be read whole, whatever its length, and written back byte for byte in the same order. The existing limit on the number of PATH lines stays as it is. All other settings keys should behave as before.

Today each PATH is a fixed char array sized by kPathSize. ApplyLine skips a path whose length is kPathSize or more, because cutting it short would name a different folder. The other problem is upstream of that. ApplySettingsText reads each line through ReadLine into a LineBuffer, so a long line is probably already cut or split before ApplyLine ever sees it. Raising kPathSize would only move the limit. The real fix is to make the field a std::string and read whole lines, as ReadLongLine already does for chart text. I'll add a ForEachLongLine helper beside ReadLongLine and use it in both ApplySettingsText and ScanChartText, so the do/while loop is written once.

Once Settings holds std::string members, it is no longer safe to memset. ResetSettings has to assign Settings{} instead, and tests that memset or memcmp the whole record need rewriting to compare fields. FormatSettings formats PATH through a buffer of kPathSize + 32. Since no other field is longer than the font names, that buffer can shrink to kFaceNameSize + 32, and PATH lines get built by string concatenation. The count check against kMaxPaths stays, and so does the rule that a line whose value is blank is ignored. Leading blanks are still skipped, and trailing blanks are still kept. Other code that reads s.PATH as a char array needs a look, since it now has to call c_str().

Tests should cover paths just under and over the old 160-byte room, and one of several thousand bytes. They should mix both separators and include high code-page bytes and CRLF line ends. Each path should survive a read, a FormatSettings and a second read unchanged and in its place. Lines past kMaxPaths should still be ignored.